The report command can write a report as text, CSV, JSON or a printed PDF page, but it cannot draw one. Users want a picture of the figures they already get. For the hour reports (19–21) that means bars per hour. For the waiter and minimal reports it means a pie of the payment forms. For the article, family, department, void and discount reports it means the top items by amount. The chart should be available as PNG or SVG through --format, and the PDF should show it under the report's header. Asking for a chart from a report kind that has none, or from the paid tables journal, should fail with a clear usage error.

Today runReport builds a TOutput from the arguments and sets request.withData only when the format is JSON or CSV, because only those write the structured data. The text and PDF paths get by with the display lines alone. runJournal also builds a TOutput, but later in the function, after the filter and the yes/no choices are read. Neither command knows anything about charts. formatOption advertises text|csv|json|pdf.

A chart has to be drawn from the report's data, not from the printed lines, so I need withData in more cases. That covers every PNG or SVG run, and a PDF run for a kind that has a chart, since the PDF should carry the chart under its header. I'll gate this with kindHasChart(request.kind), which probably lives beside chartPages in the new report-chart code. It answers for the waiter, minimal, article, family, department, void, hour and discount reports. If the user asks for png or svg on any other kind, I throw a TUsageError that names the format and the kind and lists which reports do chart. That way a silent empty picture never happens.

TOutput grows an optional `charts` flag, so only the report command accepts png and svg. Other commands keep their four formats and their old help text. The report passes true, and formatOption(true) shows the longer description. The journal also goes through runJournal, which now passes true as well. I move its TOutput construction up right after the date range is read and reject a chart format there with its own message. A user gets told early that the paid tables journal has no chart, instead of reaching the writer with nothing to draw. Making the journal refuse png outright, rather than leaving the flag off, gives a clearer message than "unknown format".

After the run, for charted kinds, I turn result.data into a list of TChartPage through chartPages and hand them to output.setCharts, along with the currencies list so amounts come out formatted. An edge case is a report with no rows, such as a quiet day. chartPages would then return nothing, and a PNG request would produce an empty file. When a picture is explicitly asked for, I add one empty page titled with reportTitle of the kind, or with the batch name if the kind is unknown. For the PDF I don't add it: an empty chart under an empty report is just noise. The currencies pointer comes from data.lists(), which outlives the write call, as setCharts requires.

The help text of the report command needs a sentence on what png and svg draw for each group of kinds. It also needs to say that there is one chart per waiter or cost center, stacked. TOutput also refuses to write PNG to a terminal, the same way it does PDF. SVG is text, so it is allowed.

Tests should run the demo's reports with withData and check the chart pages against the printed lines. For the hour report, there should be one page of kind Hours titled "Hour report", and each printed hour line's count and amount should appear as a bar. The pie slices should sum to the printed payment totals. I also want the usage errors pinned down: png for a kind without a chart, and for the journal.